Delete Image closes the image's window and deletes its files without checking whether any deletion worked. When the pixel file cannot be deleted, the window is already gone and the info and other companion files may already be deleted, which leaves a pixel file with no info file and a broken image. The user is told nothing. The command should leave the image whole and open when its pixel file cannot be deleted. In every case where some files could not be deleted, it should tell the user which ones remain, naming the image.

Today cmd_delete_image asks for confirmation and clears the modified flag. It then calls gt_unload_image and gt_dismiss_all, then io_delete_files(base) for the companion files and io_delete on the pixel path. No return value is looked at, so nothing is reported. The window closes before any file is touched. If the pixel file then refuses to go, the image's info file and the rest of its set may already be deleted. Nothing can restore them, and the window cannot come back.

The order therefore has to change. Removing the pixel file is the step that decides whether the delete happens, so it goes first, while the window still holds the image. Only after it succeeds does the window close and the rest of the set go. The info file belongs with the pixels, though. Deleting it first loses it if the pixel delete then fails, and deleting it after a successful pixel delete can leave it orphaned. So I move it aside instead. I make a unique name beside it with mkstemp on info + ".XXXXXX" and rename the info file onto that name. Then I unlink the pixel file. On success I unlink the aside copy. On failure I rename the aside copy back. Because the aside name sits in the same directory, the rename should not have to cross filesystems. I do this in a helper, delete_pixels_and_info, which uses io_file_ops() for rename and unlink, probably so a test can make them fail on demand.

There are several edge cases. If there is no info file, no aside name is made. If mkstemp or the first rename fails, nothing has changed and I report both the pixel and info files as staying; after a failed rename I unlink the empty temporary file. A pixel unlink that fails with ENOENT counts as deleted, since the file is already gone. If the aside copy cannot be renamed back, I report the aside name, so the user can find the info file. Likewise, if the aside copy cannot be deleted after the pixel file went, it goes back under the info name and is reported there.

When the pixel file stays, the companions also stay untouched and are all listed, except the info file (already accounted for) and the ".lck" file, which belongs to the still-open image. When it goes, I clear the modified flag, unload, dismiss, and unlink each companion that is present, except the info file, collecting the failures. For this I need a way to list which companions exist, in the same set and order that io_delete_files uses. I am adding io_image_companions to the file-set module, which checks each with lstat and skips directories. Reporting uses a new ui_msg 314, named kMsgFilesNotDeleted in the command header, with the image name and the file basenames one per line. The message table needs a "ss" entry for 314. I copy the image name before unloading, because call.image may not be valid afterwards.

The whole-file image operations have the same unload-first pattern and are being reworked alongside this to keep the window until the new pixels are in place. That work is separate from this handler.

Tests should cover the following. A pixel unlink failure leaves the window open, the info file back under its own name, and a message listing the pixel file, the info file and the companions but not the lock file. A failure to rename the aside copy back reports the aside name. A pixel file already missing proceeds as a success. A full success leaves no files and sends no message. A failing companion unlink after success is listed by basename.